When the level add makes preview screenshots for many maps, each new picture is saved on its own, and every save waits for the disk before the next one starts. A large add therefore spends most of its time waiting. We want the new pictures for one screens folder written together, so that a single wait brings all of them to the disk. A crash must still leave either nothing or the whole file under each name. A file the user already has, or one that shows up while the batch runs, must never be overwritten. No stray temporaries may be left behind.

Today the only way to write a file is saveAtomically. It writes one path at a time and makes that file last before returning, so N screenshots cost N syncs of the data plus the folder. For new files I want a batch type that takes the folder and accepts name-and-data pairs. Each file's data goes into an unnamed O_TMPFILE in that folder, or into a short-named mkostemp temporary where the file system cannot make unnamed files. Nothing gets a name until place(). place() starts write-back for all files, fsyncs each one, links each into place with linkat (which never replaces an existing name), and then syncs the folder once. I am not reusing saveAtomically in a loop, because that keeps one sync per file, and its rename replaces whatever is already there, which is wrong for pictures the user already has.

The edge cases matter more than the speed. A name holding a slash, ".", "..", or an empty name must come back as CannotCreate. So must a folder that is write-protected or missing. A name that exists before add, or that appears between add and place, must keep its content. That file counts as neither made nor failed. Files not placed when the batch is destroyed are dropped, and their named temporaries are unlinked. Each temporary keeps a flock until it is placed, so another save's litter cleanup does not take it. Placed files must stay writable by the owner even though they start at 0600.

The test needs to pin down several things. Before place() the folder holds only the user's file. After place(), made lists exactly "a.jpg" and failed is empty. pending() returns to zero. An add after place() that is never placed leaves nothing. The final folder listing and contents are exact. Both the chmod 0555 folder and the missing folder return CannotCreate. The add code that makes plans will need to use the batch, and a benchmark should measure the batched path.